Only one copy of the upgrade tool should run per user, but today that depends on TMPDIR. If a second copy starts with a different TMPDIR, or with one whose private folder the program refuses to use, it does not find the running copy. It opens a second window instead of warning and handing over. The check should hold whatever the temporary folder is. A later copy should always find the first, show the single "already running" warning, and bring the first window to the front. Two copies working the same cameras at once must not happen.

Right now the single-instance lock sits inside the per-user temporary folder. TempFolder takes TMPDIR, or "/tmp" when it is unset, trims trailing slashes, and appends "torvane-" plus the uid. It creates that folder with mode 0700 and lstats it. It returns an empty string unless the path is a real directory, owned by the user, with no group or other permission bits. The process test confirms where the lock lives: "IP Camera Torvane.lock" inside that folder under TMPDIR.

That ties the lock to an environment variable that can differ from one launch to the next. A copy started from a shell with its own TMPDIR looks in a different folder, finds no lock, and starts. When the private folder under TMPDIR is refused, for example because a link stands in its place, TempFolder gives back nothing. The guard then probably has no usable path at all, so again nothing stops the second copy. The request to raise the running window probably hangs off the same folder, so it gets lost in both cases too. That still needs a look when I wire things up.

I want a folder that depends on the user and not on TMPDIR. The session's runtime folder, XDG_RUNTIME_DIR, fits: it is per user and normally mode 0700. I'll add a RuntimeFolder that uses "torvane" inside it. It only takes that base when the path is absolute and the base itself passes the ownership and mode check. Otherwise it falls back to "/tmp/torvane-runtime-" plus the uid, never to TMPDIR. I'll pull the mkdir/lstat/owner/mode check out of TempFolder into a shared PrivateFolder helper, so both folders get the same rules. A link in place of our own "torvane" folder is refused, and we use the fallback. I could hard-code "/tmp" for the lock alone, but the runtime folder is the normal home for session state like this. The fixed fallback still covers sessions that have no runtime folder.

Edge cases to handle: XDG_RUNTIME_DIR with a trailing slash, which is relative, or which is unset; a runtime base that others can write to; and a link planted where our folder goes. The temporary folder stays where it is for everything else. The later "packs" path in the process test still lives under TMPDIR's private folder, so only the lock and the raise request move.

Tests need their own runtime folder. The shared test setup already gives each process private TMPDIR and config folders. It should also create an XDG_RUNTIME_DIR per process and chmod each folder to 0700, or RuntimeFolder would reject it. In the process test I'll create a "run" folder, chmod it 0700, pass it in the environment, and point lockPath at "run/torvane/IP Camera Torvane.lock".

The tests must pin down that the check does not care about the temporary folder. In the window test, a second window is refused under another TMPDIR. It is also refused under a TMPDIR whose private folder is a planted symlink. The first window, hidden until then, becomes visible from those later starts. After hiding it again, AskRunningCopyToRaise returns true and shows it once more. In the process test, a second copy runs once with the same TMPDIR and once with another. Each exits normally with code 0 and prints exactly one box: "torvane box 48: WARNING: The upgrade software for IP Cam, Version1.1 is already running." The first copy keeps running throughout.